The child-process wrapper can only start another copy of our own executable, with error messages that always say "kelvo-update". We need to run other programs as children too, each with its own piped standard input, output and error and, on Windows, its own process group. The program should be given by name and found on the PATH the way a shell would find it. If it cannot be started, the error must name that program. Leaving the program unset must keep today's behaviour on both Windows and POSIX.

On Windows the constructor now asks GetModuleFileNameA for our own path, quotes it as the first word of the command line, and passes the same path as CreateProcessA's application name. On POSIX it spawns OwnExecutable() with argv[0] set to "kelvo-update". Both failure messages hard-code "kelvo-update". No caller can choose the program, so running some other tool with the same piping means duplicating this code.

I add a second constructor argument, the program, where empty means "ourselves". On Windows, when a program is given, I pass nullptr as the application name and put the quoted program first in the command line. CreateProcess then searches for that first word, including the PATH. If I passed the program as the application name instead, it would not be searched for. The GetModuleFileNameA call and its length check move inside the empty branch, so its error can only come up in our own case. The inherit-handles flag and CREATE_NEW_PROCESS_GROUP stay as they are, so the other program gets the same pipes and the same Ctrl+Break isolation. The error text takes the program name, or "kelvo-update" when none is given. On POSIX the same idea uses posix_spawnp with the program as argv[0]. The thread and line-queue code that the several-ports file keeps locally probably moves to a shared home, and that needs a look.

Edge cases: a program name containing spaces is covered by Quoted. A bare name with no extension probably gets ".exe" appended on Windows when the search runs. Tests should check four things: the default still starts ourselves, a program on the PATH starts and its output is captured, a missing program raises an error that names it, and the arguments arrive intact.